Downloads treat any HTTP answer that is not an error code as the file. A server that has moved a file answers with a 3xx redirect, and today the body of that redirect page gets saved as if it were the download. The same goes for a 204 or a partial reply. Downloads should follow redirects to the real file. Any HTTP(S) transfer that does not end in a 200 should count as a failure. The test suite also needs a small loopback server that can give scripted answers per path, so these cases can be checked.

Right now the download code sets CURLOPT_FAILONERROR and passes the FILE straight to the write callback. That catches 4xx and 5xx answers. A 302, though, is not an error to curl, and since redirects are not followed, whatever body comes with it is written out as the file. I plan to turn on FOLLOWLOCATION with a small redirect cap and limit redirects to http and https. After the transfer, I check that the final response code is 200 whenever the scheme is HTTP(S). That covers a 3xx with no usable Location, a 204 and a 206. The write callback is also being reworked to carry a byte limit. That is separate from the redirect fix, but it sits in the same place.

The test helper is the piece in this file. StallingHttpServer already shows the pattern: listen on loopback, run a thread, poll with a short timeout, and stop on an atomic flag. ScriptedHttpServer follows it. It reads one request until the blank line ends the headers, takes the path from the request line, and looks that path up in a list of path and raw-response pairs. Unknown paths get a 404, and then the connection closes. Each scripted response is a raw string, so a test can write any status line and headers it wants. A static response() helper adds the Content-Length and Connection: close, so tests only spell out the head and body. The reply is sent in a loop with MSG_NOSIGNAL, so a client that has gone away does not kill the test.

The tests should check that a 302 to a second path delivers the second path's body. A 302 with no Location, and a 204, should both fail and leave no file behind. A redirect loop beyond the cap should fail as well. A separate settings test needs another look, because one of its expected lines changes along with this.